The FrameDelivery test that checks pause and resume without a clock is flaky. After Pause it sleeps a fixed 20 ms and then reads the receive count. A sample already handed over can land after that read, so the "nothing arrives while paused" check fails now and then. The test should wait until delivery has truly stopped.

Today the test calls filter_->Pause() and then ::Sleep(20). It takes sink_.receive_count() as at_pause and expects WaitForReceives(at_pause + 1, 300) to fail. A sample the streaming side had already begun to hand over just before the pause can still arrive after the 20 ms read. The test then sees one extra receive and fails. No fixed sleep length removes that race. It only moves how often it happens.

I want to read the count only once it has stopped changing. There is already a shared test::SettledValue helper in common/settled_value.h, which the source stream test also uses. I'll include it and use it with a 100 ms setting in place of the sleep, and add a comment on why. The count only grows, so a settled value is a fair baseline. The rest of the test stays as it is: it still runs again and expects at_pause + 10 within 5000 ms. This makes the existing test reliable. It does not add a new one.